When the ANAF servers answer with a server error (status 500 or above), the message raised today is only the bare status line, such as "HTTP/1.1 503 Service Unavailable". It does not say which operation failed or what ANAF sent back, so support has nothing to go on. The message should name the operation and quote the start of ANAF's answer, with any tokens or secrets in that answer masked.

Right now every call goes straight to the client's execute: readTimeService, download and getList here, and also the token grant, refresh and OAuth test code. A 5xx comes back from the client as an error that carries only the status line. I want one wrapper, TfProcAnaf::Execute, that takes the client, the request and an operation name. It calls execute, and for a status of 500 or above it raises "(operation) status line. Raspuns ANAF: …". The quoted part comes from AnswerStart: blanks folded, at most 300 characters, and anything that looks like a token masked. I choose a wrapper because adding the operation name at each call site by hand would drift apart. The masking matters because a token endpoint can echo access_token, refresh_token or "Bearer …" values inside its error body.

readTimeService and download already have an op string, so I pass it on. getList serves two public calls, so I take the name from the resource: a resource ending in "/listaMesajePaginatieFactura" gives GetListaMesajeCuPagApi, and anything else gives GetListaMesajeApi. Statuses below 500 still go to the existing statusCode checks unchanged. The tests should pin the exact messages: the paginated-list 503 with body "down", the refresh 503 with "{}", and a grant 500 whose echoed tokens come out as "***".